When a field holds refused text, the refusal is said once and then stays silent until the focus leaves the field or the text changes. Repeated attempts, such as clicking the tree again, can be blocked with no message. Each separate action should get the message once, and only once.

Right now `takeBack` returns early when `told_` is set. The flag only clears when the focus leaves or the text changes. One click on the tree is met twice: once by the control on losing the focus, and once by the tree after its selection delay. So the flag does its job of stopping a double message for that click. But a later click with the same text can be refused without a word. I want `told_` to mean "just said" instead, and to clear it shortly after the message closes. The scope guard runs when `ErrorBox::show` returns, so I start a `QTimer::singleShot` of 100 ms there that resets the flag.

A bare timer has a problem. If an older timer fires after a newer telling, it would clear the newer one's flag. So I add a `timesTold_` counter, each timer captures its value, and the timer only clears the flag if the value still matches. I still need to check two things: whether the tree's selection delay fits inside that window, and whether the old focus-out and text-change resets should stay. I also update the comments on `takeBack` and `told_`. A test should check that one click gives one message, that a second click gives it again, and that a stale timer does not clear the flag.